Several export tests read a log by taking its first or last row directly. When an export writes no log row at all, which is exactly the kind of regression these tests exist to catch, the read on an empty list is undefined and typically aborts the whole test binary on a Qt assertion. One missing row then hides every other result. A missing row should show up as an ordinary assertion failure, an empty string compared against the expected row, so the rest of the suite still runs and reports.

In this file, three checks take a single log row. AFailedMarkLeavesNoWrittenRowAndNoFile compares documentLog().last() with the expected "D0401產檔錯誤" row. ValuesThatCannotBeAFileNameAreRefused and TheWalkGoesOnAfterARecordWithoutItsDate compare invoiceLog().first() with their "Verify" rows. QStringList's first() and last() require a non-empty list. In a debug Qt build they assert, and otherwise they read past the end. So when the code under test forgets its log row, the test run crashes instead of reporting a failed EXPECT_EQ. That is worst in the loop over bad file-name cases, where one crash loses the remaining cases.

I mean to read those rows with value(index) instead: value(0) for the first row and value(size() - 1) for the last. value() returns a default-constructed QString when the index is out of range, and that includes -1 on an empty list. The comparison then fails with a readable message and the test moves on. I could put an ASSERT on the size first, but that adds a line per check and stops the test early. The size checks that already follow, such as invoiceLog().size() == 2, still report the count separately. I don't need an isEmpty() guard either, since value() covers the empty case.

The same pattern exists in the ExportCycle tests, where invoiceLog().last().startsWith(...) gets the same treatment. Other test files probably still call first() or last() on these logs and are worth a search. No new test is needed. The point is that an empty log yields an assertion failure rather than an abort, and the expected strings stay exactly as they are.